Every start of the program rewrites files even when nothing about them changes. It resets the SQLite database's permissions, which bumps the file's status time. It also rewrites the clean-close record beside the database. A start that changes nothing should leave both files untouched, while the database stays readable by its owner only. A test should lock this in.

Today, ConectaBancoDados calls QFile::setPermissions on the SQLite file on every start, so the file's status time changes on each run. rememberCleanClose also writes the record through QSaveFile every time, so each close makes a new file, with a new inode and mtime. The clean-close record is supposed to mean the database was untouched, so these needless writes work against it and cost a sync. The fix is to compare before writing. I set the permissions only when the nine permission bits differ from owner read and write. I compare against exactly those bits so that Qt's extra user flags don't cause a false mismatch. In the record, I skip the save when the existing text already matches, checking the size first and then the bytes.

In the existing startup test, after the record exists, I take the database's ctime, plus the record's inode and mtime nanoseconds, using stat. Then I run another start-and-close and expect all of them to be unchanged. I also assert that no group or other read bits are set.